When the board refuses the login, the monitor shows only "Impossibile effettuare il collegamento". The user gets no hint of the cause, so a wrong board password looks the same as any other connection failure. The message should keep that first line and add a second line, "Password della scheda errata", so the user knows to re-enter or correct the password. This applies whether the password came from the command line or the prompt, and also when an old password is used after a password change.

Today the monitor tests expect a refused login to produce exactly one message box whose text is the bare failure sentence held in kConnectFailed. They also expect no monitoring window and no connection left behind. Three tests rely on that: the refused-login test, the test where the password comes from the command line or the prompt, and the test that writes a new board password and then reconnects with the old one. The failure itself is probably classified elsewhere now, since the connection layer exposes a reason such as TLinkFailure::Password from GetFailure. The message box should therefore add that reason to the text instead of dropping it.

I keep the original sentence as the first line and put the reason on a line of its own below it. The user sees the same headline as before, followed by the cause. I rename the constant to kPasswordRefused because it no longer describes a generic failure, only this one. kConnectFailed is not used anywhere else in the file, so I retire it rather than keep both. The other expectations in these tests stay as they are: one box, zero shows of the main window, no connection, and no '@' answered in the refused-login case.

The tests should pin the exact two-line text, joined with "\n", in all three places. A cancelled attempt is a separate case and should probably produce no box at all; the wait-dialog test covers that. Other failure reasons, such as an unresolvable host or a missing COM port, probably need their own wording in the message box code, which still needs a look.